When I press Stop while a backup to a folder is still analysing which files a selected driver uses, the analysis breaks off, but the partial file list is still offered for copying. The run can then copy an incomplete set for that driver. After Stop, nothing from the cut search should be copied, and the status should read "Stopped."

In TForm1::AnalyseRow, the search for a driver's files can break off when StopRequested is set. Afterwards the code still goes on to append the INF paths from InfFolder and OemInfFolder to DriverFileList, and the row counts as analysed. That leaves a truncated list that the copy step probably picks up. I'll check StopRequested right after the search loop. If it is set, I clear DriverFileList, log the stopped message through AddMemoLine, set the status to the same text, and return false so the caller does not proceed to copying. I clear the list rather than marking it incomplete because an incomplete list has no valid use. Returning false probably reuses the path the caller already takes for a failed analysis, but I still need to confirm how the caller treats false.

The test selects kBrennet and a second driver. It presses Stop only once the run is visibly working, which means the second analysis is underway. It then pins down five outcomes. The first driver's folder exists. No folder exists for the second driver. The status reads "Stopped." DriverFileList is empty. Button1 is hidden again.